Several benchmarks and fuzzers each define their own copy of a do-nothing dialogs class. It answers every message with its default and cancels every folder picker. Each harness should instead use one shared, windowless dialogs implementation from the core host interface, so the copies cannot drift apart.

This benchmark declares a local QuietDialogs that subclasses Dialogs. Its message returns the default answer and pick_folder returns nullopt. BM_DriveWalk builds a Context from it together with NullProgress. The same class is pasted into other benchmarks, two fuzzers and the shared benchmark header, so there is one more copy whenever a harness needs a host with no window. NullProgress already sits in core/host.h. The natural fix is a matching NullDialogs final class beside it, not moving QuietDialogs into the bench header: that header cannot be reached from the fuzzers, and it is the wrong place for a core host stub.

Here I delete the local class and construct NullDialogs in BM_DriveWalk. Behaviour has to stay exactly the same, with the default answer returned and the picker cancelled. The other files have to change as well. The fuzzers name it tav::NullDialogs. The bench header drops its copy and rewrites its opening comment. The child that used bench::QuietDialogs switches over too. A short test could check that NullDialogs::message returns the answer it is passed and that pick_folder gives nullopt.